The dice are drawn see-through: the body is translucent and both the far and the near side get drawn, so the pips on the far faces show through the face turned to the viewer. A die showing 3 also shows the four pips of the 4 behind it, and a player can miscount the roll. How the dice look also depends on whatever blending and depth state earlier drawing left behind. The dice should be solid, with only the pips of the visible faces showing, whatever state the drawing before them left. The pips should still stand out clearly against the body.

Right now `CDice::Build` compiles a display list that turns on blending with `GL_SRC_ALPHA, GL_ONE_MINUS_DST_ALPHA`, turns depth writes off, and gives `Body` a light grey material with alpha 0.6. `DrawDie` then calls that list twice, first with front faces culled and then with back faces culled, so the far side is painted first and the near side is blended over it. That is see-through on purpose, and it is the cause: the far pips come through the near face. Because depth writes are off inside the list, and the test only works if depth testing is on, what the viewer sees also depends on state outside the dice.

I want opaque dice with depth testing on. I'll strip the blend, depth-mask and depth-test calls out of the list, and drop the two culled passes in `DrawDie` so it makes a single call. `CDice::Draw` will then set up its own state around both dice. It saves the enable, depth and polygon state with `glPushAttrib`, then disables blend, enables depth testing with `GL_LEQUAL`, enables depth writes and lighting, disables culling, and restores everything with `glPopAttrib`. I prefer this to putting state into the display list, because state set inside the list leaks out to later drawing and does nothing about state left by earlier drawing. `GL_LEQUAL` matters because the pips lie in the planes of the faces, so where the depths are equal the pip has to win. With the body opaque, a light grey one would hide the white pips, which get only ambient light on the faces turned to the viewer. So the body becomes a solid red with alpha 1.0.

The test should set die 1 to 3 and draw it under two left states. One is the usual state. The other has blending on and both depth testing and depth writes off. It then compares the brightness at the far pip positions (0.6, 0.6, -1) and (-0.6, -0.6, -1), offset to the die at x -1.5, against a point on the near face at (0.6, 0, 1) that lies between the pips of the 3. The colour sums must agree within 0.15. It needs `SetupLights`, which probably comes from `display.h`.